The run tests begin from tables that are loaded, but the listing grids are not laid out or filled the way start-up leaves them. Only the display tests fill them in their own setup. Every run test should start from the same grids a real run sees, so that runs that write into those grids behave as they would in the program.

Right now RunTest::SetUp calls SimulatorTest::SetUp and load_tables, then turns off Timer1 on Nagusia. Nothing in it calls the Show_* listing functions. The Display fixture derives from RunTest and calls all eight itself: microprogram, control memory, main memory and registers, each for the main form and its window. Every other run test therefore starts with grids that no listing has laid out. A run that marks or writes a cell in those grids works against a layout start-up would never leave. The Display test about cell writes notes that a grid with too few rows only has the out-of-range write left out, so these tests quietly exercise a different path.

I'll move the eight Show_* calls into RunTest::SetUp, which needs the listings header. Display can then drop its copies and keep only the two Refresh_registers calls. I considered keeping the calls per fixture, but that leaves each future fixture to remember them. The calls have to come after load_tables, because the listings probably read those tables. A companion ListingsTest should pin down that every one of those grids has columns and that none of them allows editing.